Everything under the server directory sits in one namespace today. HTTP plumbing (request and response types, the JSON and plain-text answer writers, body decoding), exposure logic (baseline storage, snapshot comparison, exposure analysis, snapshot views), and the route handlers that glue them to the Server all live side by side, which blurs what depends on what. We want the HTTP layer and the exposure logic to each live in their own module and namespace. The handlers should keep exactly the same routes, statuses, bodies and timeline entries.

The baseline, compare and exposure-report handlers currently include server/analysis.h, server/baseline.h, server/compare.h and server/responses.h. They call free functions such as readBaseline(s), writeBaseline(s, snapshot), compareSnapshots, analyzeSnapshot, writePlainError and writeHTTPJSON as if all of them were server internals. They also build the timeline's caller data with callerRecordData(req). Because everything sits in the server namespace, the handlers look like part of the HTTP layer and the analysis engine alike, and nothing stops the analysis code from reaching back into Server.

The split I'm after is an http namespace for Request, Response, Handler, the response writers and body decoding, and an exposure namespace for the comparison, analysis, baseline and view code. Server stays the place where the two are wired together. The new http/responses.h already declares writeHTTPJSONStatus, writeHTTPJSON, writeJSONError and writePlainError under ostrel::http. So in this file the change is mostly qualification: handler signatures take http::Request and http::Response, and error and JSON writes go through http::. The comparison and report types become exposure::legacyComparison and exposure::analysisReport, with their writer and producer functions qualified the same way. I'm spelling out the namespaces rather than adding using-declarations so that each call shows which layer it touches.

Baseline I/O is the one place where I don't just move a free function. readBaseline and writeBaseline take the whole Server, which is exactly the coupling I want gone from the exposure module. Instead, Server exposes a baseline() accessor, and the handlers call s.baseline().read() and s.baseline().write(snapshot). The object behind that accessor needs to be checked or added in the server header. It probably holds the configured baseline path, so the exposure code never sees Server. The results must keep their current shape: write returns a path or an error, and read returns a snapshot or an error. The handlers still branch on that exactly as before.

callerRecordData(req) is a helper living beside the handlers that derives timeline data from the request. I'm replacing it with a callerData member on the request, which should be filled once when the request is built. Whatever computes it now needs a look to make sure the same data lands in the field. The firewall handlers in the actions file use the same member, so both stay consistent.

The behaviour has to stay put, including the odd edges. compareHandler with no baseline still answers 404 with a null BaselineUtc and an empty Changes array, and records nothing on the timeline. naiHandler still treats a missing or unreadable baseline as "no drift" and passes an empty optional. A failed latestSnapshot still gives a plain-text 500, and a failed baseline write also answers 500 via writePlainError. includeTransient still reads the query flag through base::parseBool. The declarations in exposure_handlers.h, the snapshot handlers, the health handler and the action handlers all switch to the http and exposure names together. Otherwise the build breaks on unresolved unqualified names.

For tests, I'd pin down the 404 body from compare when no baseline exists. I'd also check that a baseline saved through POST comes back on a later compare, with the Changes count reflected in the timeline message. The nai report should include drift only when a valid baseline is readable. The baseline timeline entry should carry the same caller data it did before. Existing handler tests should pass unchanged apart from the type names they construct.